The day close should report the goods received at cost since the previous close. Each stock move should be counted once, in the close it belongs to, and never again in a later close. Today the stock move log cannot tell which moves a close has already counted.

Each row in marvono_stock_move holds the time, product, kind, quantity, in-price, resulting stock, reason and operator. Nothing says whether a day close has already counted the row. I could select moves by time instead, from the last close up to now. But times are stored only to the second, and several moves here share 23:59:58, so a boundary could drop or double-count a move. It is more exact to stamp each move with the close that takes it. I plan a new trailing column that stays null until a close claims the row. The "Goods in at cost" line then sums only the unclaimed moves, and the next close finds none left.

This test reads the table with select *, so both expected rows need one more field, <null>, because neither move has been through a close. Other tests or queries that use select * on this table, or that insert by position, probably need a look too. So does the migration for existing databases, where the old rows should come out as null.